The column-choice notice (what is printed when no column is named, or when several columns hold numbers) works, but the code behind it is awkward. The column-list helper fills a caller-provided buffer and writes the last column through a pointer, so every caller has to declare a buffer and an uninitialised variable first. The test for whether a header can be offered as a ready-to-type `--column` argument is one dense condition with no explanation. I want both easier to read and harder to misuse, with every notice's text and suggestion staying exactly the same.

`List` currently takes a row, a numbers flag, an output buffer with its size, and a pointer for the last listed column. `SayColumn` is its only caller, and it declares a 640-byte `columns` array and an uninitialised `last` just to receive them. `Name` decides whether to fill `typed` with one compound condition. The header must be non-empty and no longer than `kShownText`. `strpbrk` must find none of the shell-special characters. `strspn` over the digits must be shorter than the whole string, meaning the name is not all digits. A reader has to work out that last clause to see that it rejects a purely numeric header, which a shell would pass but `--column` would read as a column number.

For `List`, I'll return a small struct holding the text and the last column. Its buffer stays at the 640 bytes the caller used before, and `last` is set from the collected indexes before the formatting loop runs. With no columns, `last` falls back to 1 as before. `SayColumn` then reads `list.s` and `list.last`, and nothing is left uninitialised. Returning about 640 bytes by value is fine at this call rate, and copy elision probably removes the copy anyway. I prefer this to keeping the pointer and only tidying the call, because the pairing of buffer and size was the thing that could go wrong. The formatting loop stays the same. It stops once `len` reaches the buffer size, and since `snprintf` returns the length it wanted, an overlong list is cut off rather than overrun.

For `Name`, I'll split the condition into named steps with a comment saying the aim: the name must be one shell word and must not look like a number. The all-digits test becomes an explicit loop. It sets its flag to true for an empty string, so an empty name is still rejected, as it is today, and the length check rejects it too. The character test becomes `strcspn(...) == len`, which is equivalent to `strpbrk` finding nothing. I'll copy with `memcpy` of `len + 1` instead of `snprintf`. That is only correct if `typed` can hold any `shown.s` that passes these checks. `Quote` probably lengthens text only for characters the filter already rejects, but I need to confirm that against the sizes of `Shown` and `Named` before relying on it.

Elsewhere in this change the platform code drops `<cstring>` in favour of a plain copy loop. This file still uses `strlen`, `strcspn` and `memcpy`, so its include stays.

Tests should pin down that the output does not change. A plain header should be suggested as `--column name`. A header with a space, a quote or `$` should get an empty suggestion, and so should an all-digit header and one longer than `kShownText`. Lists of one, two and three columns should read "A", "A" and "B", and "A", "B" and "C". The suggestion in both the numbers notice and the no-number notice should use the last listed column.